Large JSON read answers are checked only after the whole body has arrived, so the check's time adds to the transfer time. The check should run while the body is still downloading, so that it overlaps the transfer. It must stay within the response size limit and start fresh for each response.

Right now `on_body` appends each chunk to `t->response` and returns 0 once the body would pass the limit, setting `body_over_limit`. Nothing else sees the bytes until `send` returns, so a caller that checks a large body has to wait for all of it. I want callers to pass an optional `BodyWatcher*` on the request. `Transfer` carries it next to the limit. After each chunk is accepted, `on_body` calls `received` with the body gathered so far, never with the over-limit chunk, because that path returns first.

`send` calls `restart` before the transfer begins. A watcher could be reused, and whatever it saw earlier belongs to another response. A null watcher must cost nothing, so each call is guarded. I probably also need to check whether `send` can run more than once for one request. The retry in `send_authorised` needs a look, because each response should begin with a fresh `restart`. Tests should pin three things: `received` sees a growing prefix that ends in the whole body, `restart` runs before any `received`, and an over-limit body is never passed to `received`.